A player whose health drops to exactly 0 can survive. Health regeneration runs earlier in the frame than the health bars that notice death, so it lifts a 0 back above zero before the bars check. A player at or below zero should stay dead, so the death screen shows reliably.

Right now PlayerHealthRegen::Update adds m_healthRegenRate * dt to m_currentHealth whenever it is below m_maxHealth. Nothing stops this at zero or below. Negative health is also lifted, but a small step usually leaves it below zero. Exactly 0 is the case that breaks: any positive rate moves it above zero before the bars, which run later in the frame, look for death. I could reorder the systems so the bars run first. That depends on frame ordering, which is easy to disturb. The simpler fix is an early return in Update when health is at or below 0.0f, because regen has no business healing a dead player.

The test should set a rate and check that 0, a small negative and a large negative value all stay unchanged after an update. It should also check the boundary: 0.01 still heals, becoming 1.51 after 0.5 seconds at rate 3.